The IncompressiblePageAtTheCap fault test is flaky. It compares the page the log server received against the record file straight away, but the record file may not have that item's record yet. The test should wait for the item to finish before comparing, so it stops failing at random.

The test reads `got` from the log server side, then immediately calls RecordsOf(ParseRecords(run.Records()), url)[0] and compares its Page() to got[0].Page(). Nothing makes sure the record file has caught up. The log server can hold the record before the crawler has written it to the record file. When that happens, RecordsOf returns an empty vector and indexing [0] is undefined rather than a clean failure. The item's audit lines come after its records, so waiting for the item to be audited as finished is a sound ordering point.

I'll call run.WaitFinished(1, kSettleMs) under ASSERT_TRUE before reading the record file. A fixed sleep would just move the race somewhere else. Then I'll hold the kept records in a local, assert there is exactly one, and only after that compare its page. The test will then report a wrong count instead of crashing. The crawler.err check and the missed-count check stay after it as they are.